There is no way to run the answer-sheet decoder on a saved image from the command line. To check what a scan reads, someone has to go through the whole station. A `dvq3tool decode <image> --db <database>` command is wanted. On success it should exit 0 and print every field as JSON, along with the client details, the sheet's turn angle and the anchor box. On failure it should print the same scan or imaging error text the station shows and exit with a failing status.

Separately, nothing guards that a turned sheet writes the layout's positions back to the question database rather than its turned ones.

Right now this file has one database test, the one where a ScanItem table that is too short, unreadable or damaged ends the scan. It copies the built DVQ3.MDB into a TestFolder and opens it for writing inline. I am adding two more tests that need the same TestFolder, and one of them the writable copy, so I'll move that setup into a small fixture, ScanItemCopy, with the folder and the QuestionDatabase as members. The existing test becomes a TEST_F and its lambda captures `this` instead of the local `db`. The assertions on the damaged-field message stay as they are.

The first new test covers writing positions back. The scan reads the ScanItem layout, decodes the page and then stores positions through WriteScanPositions. If the decoder hands back positions rotated by the sheet's angle, every tilted scan shifts the stored layout a little. Over many scans that drift compounds. The test zeroes x and y in ScanItem so stale values can't mask anything, then decodes a blank sheet scanned at 2 degrees. It checks that SheetTheta comes out near 2, within 0.15, which proves the sheet really was read as turned. After writing the positions and reading them back, every one of the kScanItemCount fields must equal Layout()'s x and y. Comparing against the drawing layout, not against the decoded values, is the point: it pins "unturned" down as an absolute.

The second test is for the decode tool. I'd rather drive the command in-process through a helper, RunTool, than spawn a binary. The helper hands RunDecode a pair of QTextStreams and collects the status, stdout and stderr, so the test stays fast and portable. RunDecode takes the image path plus `--db` and the built database. The tool only reads from the database, so pointing it at the built file instead of the copy is fine.

Three cases matter.

- **Missing reference box.** I save a page cropped to 400 by 1100 so the reference box is gone. It must give status 2 and exactly "Scan Error: Reference Box not found Aborting scan." on stderr.
- **Missing file.** A file that does not exist must give status 2 and "Twain Error: Error '20010, File not found." on stderr.
- **Good sheet.** A full sheet must give status 0 and an empty stderr.

This reuses the station's own message texts, so the tool and the station can't disagree about what went wrong.

For the good sheet, I fill the age tens and units and give the last item two marks, one of them partial (70, 0.6). That exercises value, multiple and darkness together. The JSON must carry a client object whose Age reads "52", a SheetTheta of 0.0 for an unturned image, and an AnchorBox with x of 35. The fields array must have an entry per field. Its last entry must read value "4", flag multiple as true, and report darkness above 60. Exact darkness numbers depend on rendering, so a bound is sturdier than equality.

Beyond this file, I need to add the tool's DecodeCommand header with RunDecode and the ToolRun test helper, and wire the decode subcommand into the tool's dispatcher. The JSON field names used here (client, SheetTheta, AnchorBox, fields, value, multiple, darkness) become the contract, so the implementation has to match them exactly.